The shader fuzzer's table of fuzzed classes covers Translucent, Spoke, Drip and others, but not the multi-pass control and multi-pass manager shaders. Those two shaders hold child shader references, so fuzzing never exercises their parameter decoding or child slot handling. Add both to the fuzzed set, with their child slots described correctly, so the harness covers them like the other shaders.

Each FuzzedClass entry pairs a name, a class id and a list of byte offsets (childSlots) where the parameter block holds child references. Leaf shaders such as Translucent pass an empty list. MultiPassControl has a single child, fShader, so its list is just offsetof(TMultiPassControlParameters, fShader). MultiPassManager holds an array fShaders of kSlotCount children, and each element needs its own entry in the list.

I could write out every offset by hand, but that ties the table to the current slot count and breaks quietly if kSlotCount changes. I'll add a small helper, RowOfSlots(first, count), that returns first + i * sizeof(ChildSlot) for each i. This assumes fShaders is a contiguous array of ChildSlot, which I should confirm in the header, along with whether kSlotCount is publicly accessible. I also need to include the MultiPassControl and MultiPassManager headers. A test should check that every offset the manager produces is within sizeof(TMultiPassManagerParameters) and lines up with &fShaders[i], and that the fuzzer accepts the two new class ids.